Splitting the events for a run into positives and negatives is slower than it needs to be on large event sets. For every event it looks each output attribute up again by name in that event's layout, even though most events share one layout. It also grows the positive and negative sets one event at a time. I want the split to do less work per event and to allocate each output set once. The results must not change: the same events on each side, in the same order. Events on a different layout must still be handled correctly, and events without a specific class value must still be left out.

Today `splitEventsForRun` walks the events once. For each one it calls `hasOutputValues`, which calls `event.hasSelector(attr)` for each output attribute until one is missing, so every event pays one layout lookup per output attribute it reaches. A kept event then runs the ignore-rule check, the optional model check and the consequent check. It is then pushed onto `positives` or `negatives`, its removal entries are stripped, and it is pointed at `run.selector_positions_`. Nothing reserves space, so both sets reallocate as they grow.

The lookups repeat because almost all events share one layout, probably the one `eventLayout` names, set earlier in the function. I want a small helper, `OutputValues`, that looks each output attribute up once in that layout and keeps the iterators. An event whose `getSelectorPositions()` is that layout then only needs `hasSelectorAt(pos)` per attribute. Any other event falls back to the old per-attribute `hasSelector` loop, so mixed layouts keep working. If an attribute is null or absent from the layout, I record `missing_`, and every event on that layout fails the check. That should match what `hasSelector` gives for such an attribute, but it needs a check. When `eventLayout` is the run's own `run.selector_positions_`, which this function rebuilds earlier, I pass no layout at all. Every event then takes the plain lookup path, and I hold no iterators into that map.

To avoid the reallocations I considered just reserving `events.size()` in both sets. That would over-allocate badly, so I prefer two passes. The first pass records a side per event (0 for dropped, 1 for positive, 2 for negative) and counts the positives. Then I reserve exactly the positive count and the kept-minus-positive count. The second pass copies in input order, strips the entries and sets the run's layout as before. The classification calls are unchanged, only moved into the first pass, so which events are kept and their order stay the same. The small `side` vector is cheap next to copying events.

There are a few edge cases. Events on a copy of the layout have a different layout pointer, even though the copy is equal in content, so they take the slow path. That path has to give the same answer. An empty output attribute set holds trivially on both paths. Checking iterators against `layout_->end()` before storing them keeps `hasSelectorAt` from ever seeing an end iterator.

The test should build events where the class value is "?", "*" or "N/A" among ordinary ones. It should move some of them onto a copied `SelectorPositions` and then split. It should pin down exactly which rows land in `positives` and `negatives`, and in which order. That covers both lookup paths and checks that the two-pass copy keeps input order.